Status windows that are never painted, such as offscreen windows, still pay the full cost of every label text update. A status window sets its labels after every range, and each change makes the label relayout, recompute its wrapping and send an accessibility notice, even though nobody sees it. For label updates in unpainted windows this should cost next to nothing. The labels must still show exactly the right text, with mnemonics stripped and long paths breakable, when such a window is finally painted or grabbed to a PNG. The raw text the framework reads back must never change.

Today SetControlText handles a QLabel by storing the raw text in its ControlEntry, building the shown string, and calling label->setText every time. To build the shown string it strips mnemonics unless noPrefix is set, and when the label word-wraps it inserts zero-width spaces after '/' and '\'. It already returns early when the raw text has not changed, but any real change still goes through setText. For a window whose updates are disabled, which is how unpainted windows are kept, that work is wasted. setText triggers geometry work and accessibility events that nothing consumes.

My plan is to pull the shown-text building into a small helper, ShowLabelText. SetControlText calls it only when label->window()->updatesEnabled(). Otherwise it sets a new shownStale flag on the entry and returns. hasRawText and rawText are updated either way, so ControlText keeps answering from the raw text. The textRevision bump stays in front of the label branch, so anyone watching revisions still sees the change. A new ShowDeferredTexts(window) walks the window's QLabel children and flushes any entry marked stale. The helper clears the flag, which keeps repeated flushes cheap. I defer at the label level rather than making the window-title or line-edit paths lazy. Titles and edits are read back from the widgets themselves, but labels already keep their text in rawText, so labels are the only case where deferring loses nothing.

Whatever turns painting on has to flush the stale labels first. GrabWindowToPng already enables updates before grabbing, so it needs to call ShowDeferredTexts right after that. ShowTopLevel, or whatever re-enables updates on a real show, probably needs the same call, and I still have to check that. The header comment should say that the label text is held until the flush. The isWindow check has to stay ahead of the label cast, so a top-level QLabel still gets a window title.

A test should hide a window with updates disabled and set a label text twice. It then checks three things: QLabel::text is still the old value, ControlText returns the new raw text, and after a grab or ShowDeferredTexts the label shows the stripped, path-breakable string. A second check should confirm that a painted window's label updates right away.